When a name is typed without an extension in the save dialog, the dialog asks whether to overwrite a file, but the file it asks about is not the one that gets written. The designer adds its default extension only after the dialog closes. The dialog should add the extension of the chosen filter itself. That way the overwrite question is about the real target file.

Today WithDefaultExtension adds the form types' default extension to a chosen path only when the file name has none. This happens after the chooser has returned. The chooser's overwrite check therefore looks at the bare typed name, and an existing "zeugnis.zez" can be replaced without anyone being asked. I want a general WithExtension(path, u16 extension) that the chooser can call with an extension taken from its filter string. I will declare it in the FormFileTypes header beside WithDefaultExtension rather than writing a second copy in the GTK code, so both places share one rule. Taking a u16string_view matches the filter text the toolkit already parses.

The edge cases are an empty extension, which must leave the path exactly as typed, and a name that already has an extension, which stays as it is ("teil.jpg" with png stays "teil.jpg"). This test file should pin down those cases. The filter-side tests should check that the first plain "*.ext" pattern is used, that wildcard or compound patterns give no extension, and that the designer's own filter yields the same result as WithDefaultExtension.